When a player's progress is recovered from many player files that the list does not name, the game takes every one of them into the list. This happens when the list has been lost, and when hundreds of player files sit beside a list. The list it then writes can pass a mebibyte, or name more players than a list may. The next run then treats that list as damaged. The list the game writes must always be one it can read back. When players have to be left out, it should say so once in the log and leave their files untouched.

Today `readPlayers` handles a lost list and its backup by taking the whole map from `ProfileList::rebuild(folder)` into `m_headers`. It then adds every player named only by another's backup. Beside an existing list, `addUnlistedPlayers` walks `ProfileList::fileNames` and takes in every file whose ID the list does not know. Neither path has a limit. The loader, though, now counts a file past a mebibyte, or a list naming more than 512 players, as one the game never wrote. A save after a large recovery can therefore produce a list the next run refuses. In the worst case a name of 250 double quotes is written as "&quot;" each time, and 700 such names come to about 1.07 MB.

The fix is to cap how many players a list may hold once these players are taken in, using a bound shared through `profile_bounds.h` as `ProfileBounds::kMostTakenIn`. The cap counts the whole of `m_headers`, so a listed player counts toward it. Each skipped player is counted, and a single "(WW) Profile list '…' takes in at most … players found only in files: … more files are left as they are." line reports the total. The cap sits somewhat below 512. That probably leaves room for players created later in the run, and it keeps the worst-case names under a mebibyte.

I could truncate the written list at save time instead. But then `m_headers` would disagree with what is on disk, and the dropped players would change from run to run. Capping at read time keeps one set for the whole run. For the rebuild path I sort the found players by ID, lowest first, so the oldest players are kept and the choice is deterministic. The old code simply walked the map in name order. Players named only by a backup come after the players found in files, and they count toward the same bound. In `addUnlistedPlayers`, files past the bound are not even opened. Left-out files must never be deleted or rewritten.

The test should cover both cases: a list naming pp, and no list at all. It writes pp's file plus 700 files at IDs 2 to 701. After loading, the player count must be at most 512 and pp's stars must read 17. The log line must say 496 and 205, exactly once. 00000701.xml must still exist, and profiles.xml must stay under 1 MiB after the save. A second run must read the same names and stars of 18, and raise no message boxes.